When the launcher starts without login data, or a login fails for lack of a user id or server version, the player has no way to log in again. The login page the launcher hosts never comes back. We want that page shown whenever the player must log in. It should be hidden once a login goes ahead, and the small browser window should close on the way back to the launcher screen. That lets the player recover without restarting the launcher.

Today StartLogin sets login_in_progress with an exchange and then returns early when params.key or params.version is empty. Neither early return clears the flag, so any later StartLogin, for example from the login page once the player picks a server, is ignored for good. Both missing-data paths therefore need to reset login_in_progress to false. The missing-key path also gets a LogError, to match the version path. When a login does go ahead, the server browser holding the login page should get out of the way. So I hide it right before SaveRecentServer and the download start, rather than leaving that to whoever called StartLogin.

ReturnUI is where the player comes back from the client, so it hides the small browser, which may still be open from an OpenUrlWindow request, and puts the login page back up. The condition matters. Web mode (webMode == 1) has its own page in the plugin, so nothing is shown there. A restart in stretch mode keeps the game view up, so the page is shown on a plain return, or on a restart when stretch is off. These calls come from the shared browser access header, which other files now use in place of the old placeholder calls. A test should start the launcher without login data, check that the login page appears, and check that its selection logs in and hides the page, both with and without the version check.